Two short accessor functions, the try-limit getter and the test hook that installs a sleep function, are written as one-line bodies, while the surrounding functions use multi-line braces. The file's formatting should be consistent so it matches the project style and diffs stay readable.

Right now AcqLockTryLimit returns g_acqLockTryLimit with a relaxed load, and SetSleepFunctionForTests stores the given function into g_sleep. Both are written with their body on the same line as the signature. Neighbours such as SetAcqLockTryLimitForTests and LibrarySleepMs put the body on its own lines. The need is purely stylistic: the single-line form probably came from a formatter setting that allows short functions on one line, and it makes this block look uneven.

I will expand both bodies onto their own indented lines and leave the statements exactly as they are. That means the relaxed ordering on the load and the default ordering on the store both stay. I am not touching the formatter configuration here, though it may be worth checking whether it would collapse these again. No behaviour changes, so no new test is needed. Existing tests that set the try limit or the sleep hook should keep passing unchanged.